When a variable gets definition after definition, each added piece rebuilds the whole joined text from scratch, so the cost keeps growing with its length. The text should grow in place when nothing else shares it, and a copy taken earlier must keep its old text.

Right now CText::operator+= does `*this = str() + st`. That builds a fresh string and a fresh shared store every time. So a functional text joined from many definitions through vmfSetzeFunktional gets copied in full on each append, and the total cost grows quadratically. The text sits behind a shared pointer, which means I can append straight into the store. I can only do that when this CText is the sole owner, meaning use_count is 1, and when its length covers the whole stored string. Otherwise a shorter view, or another holder, would see its characters change. In every other case I keep the old rebuild path. The store pointer seems to be const, so appending needs a const_pointer_cast. The hashes of beginnings already handed out probably stay valid, because their prefixes don't change. That still needs a look against smfHash and vcHashes.

The test has to pin down both paths. First I take a copy after "a|b". That copy shares the store, so appending "c" must fall back and leave the copy as "a|b". Then "d" lands on a text the variable now owns alone, so it is appended in place. The final value should read "a|b|c|d". The registration in mpFunktionale should still only be under "xa".